The walk benchmark only times one shape of list: nested names in exact case. It says nothing about flat names in the working directory, about Windows-style backslash paths, or about a folder crowded with names that differ only in case. We want each of these measured against the floor. Then a slowdown in the file layer's case handling shows up where users would feel it.

Today FolderOf takes only a pair count. The walk file keeps one shared folder per size. BM_ActivationWalk times a single layout, and BM_OtherCaseWalk reports incomplete walks as a missing feature through SkipWithError instead of failing. ActivationWalk also starts the processor clock before Form_Load, so the cpu figure covers the list load as well as the click. I am giving FolderOf a Layout argument that defaults to Layout::kNested, so existing callers keep nested folders. The folder map becomes keyed on size and layout, so flat and nested sets are each made once and reused. BM_ActivationWalk splits into BM_FlatWalk and BM_NestedWalk. BM_CaseVariants puts two pairs into and out of a folder of range(0) case-variant names, and range(0) must be a power of two.

CompleteWalk now takes the pairs and counts IsMoved, so the other-case walk fails properly once case mapping is expected to work. The cpu start moves to after Form_Load so it measures the click alone. The registration file needs the new names, with CaseVariants at 1 << 15. The case test registers flat, nested, case, variants (at 64) and load, and expects no failures. The list test now checks backslash paths through a Slashed helper.